Replacing a file whose directory is writable lets another user replace it even when they may not write to the file. In that case the replacement ends up owned by them, and the set-user-ID bit is silently dropped. A plain open for writing would refuse. The replacement should give the same answer. When the user may not write the file, saving should fail with "permission denied", leaving the old content, owner and mode as they were and no stray temporary file. Root should still keep the owner, group and set-user-ID bit.

Today the replacement writes a temporary file and renames it over the target. In `FilePermissions::applyTo`, a refused `fchown` is treated as no error. The code retries with only the group, checks with `fstat` whether the owner and group held, and strips `S_ISUID` and `S_ISGID` if they did not. The file then belongs to the writer. Only write permission on the folder matters, never on the file. The current test pins exactly that: as the other user, the save succeeds, the content changes, the owner becomes `saver` and the mode becomes 0755.

The goal is the permission answer a plain open would give. Refusal should come back as an `EACCES` error before anything is renamed. The refusal has to follow write permission on the target file, and that probably still needs a look in the replacement's lookup path. A failing `fchown` in `applyTo` should become a real error, not a fallback. `FilePermissions::ofFile` should keep only the set-ID bits a real write would keep. That means both bits when the process has `CAP_FSETID` in effect. Without it, only set-group-ID, and only on a file whose group execute bit is off and whose group the process belongs to. The replacement then matches an in-place write. Where a rename over the file is refused but a write is not (`EBUSY`, `EPERM`, `EXDEV`), copying the content in place is the natural fallback.

The test should make the target once, with owner `owner`, group `owner + 1` and mode 04755. Run as `saver`, the save should yield `errorOf(EACCES)`, the content should stay "previous", and the folder should list only "tool.out", so no temporary name is left behind. After that, the same file replaced as root should hold "by root" with the owner, group and 04755 unchanged.